Masks are kept as 16-bit grey bitmaps, and rendering them has to keep every one of their 65536 levels. That must hold whether the source fits one texture or is wide enough to be read in parts, and when it is shrunk the averaging should match what float data gives. Separately, asking the render context for exactly the pixels of a bitmap, at its own position, size and format, allocates and fills a full copy, which doubles the memory held for large masks and pictures. That case should hand back the bitmap itself. Writing into the result must still never change the source.

Today `RenderContext::render` always makes a new uninitialized `Bitmap` of the integral rectangle and renders the image into it. That includes the plain case where the image is one bitmap placed exactly on that rectangle and the requested format is its own. Image containers turn their images back into bitmaps this way. For a large Gray16 mask, that means a second buffer of the same bytes, made through a whole render pass, to produce pixels the caller already had. The same call also decides whether to keep the texture based only on the format being RGBA8. So a caller that only wants to read pixels out still pays to keep a texture it will never use.

The fix I want is a check at the top of `render`, right after the rectangle is made integral. It asks `CpuRendering::placedBitmap` whether the image is a bitmap at some origin. If the format matches, the origin equals the rectangle's minimum corner, and the width and height match, it returns that bitmap. Bitmaps share their pixels and copy only when a holder writes, so this costs nothing and stays correct. I could add this in each caller instead, but every caller of `render` benefits, so it belongs in the one place. I also want to separate "keep the texture" from the format by adding a `Reuse` argument. Only results meant to be used again as a source should hold a texture.

The matching rules need tests on both sides. The bitmap itself over its own bounds should be shared. A translated image, moved by 5 and -2 and read at that same offset, should be shared too. Three cases must each get a fresh bitmap:
- a rectangle covering only part of the bitmap,
- the moved image read at the origin, which reaches past its edge,
- the same bounds asked for in RGBAf.

Whether a non-integral translation can still count as placed is something I need to check in `placedBitmap`. For each case I compare `identity()` with the photo's. Then I zero the result through `mutableData` and confirm the photo's bytes match a snapshot taken first. That pins down copy-on-write, which is what makes handing the bitmap back acceptable.

Precision is the other half, and it matters more now that containers return masks as Gray16. A path that goes through 8 bits, or a texture format that is too narrow, would quietly merge levels. I fill rows with values that step through the 16-bit range. I read them as Grayf at two widths: 300, and 20000, which is wide enough that it is probably tiled. For the direct reads I require the worst error to be under a hundredth of a step.

For reduction, I build a 256 by 256 ramp and render it at scale 0.25 in two ways. One source is the Gray16 bitmap. The other is the same data converted to Grayf first. The two results should differ by less than two steps. This tests that the 16-bit source is averaged as floats would be, without my guessing which filter the pipeline uses.

In the container, `store` keeps a grey bitmap that is one value everywhere, or a float colour one that is transparent black everywhere, as a single pixel and rebuilds the full bitmap on request. Its test expects the stored format to stay Gray16 for masks, so it depends on both of these behaviours. The context-level tests are the ones that pin them down directly.